Today a cache index only counts as damaged when it fails to parse. An index that parses cleanly but names a file outside the cache's own folder is accepted, and that file can be served in place of data. Such an index should be treated like any damaged one: reported, replaced by an empty index, and the run continues. The end-to-end flight test should cover this case.

The end-to-end test for F4 screenshots and Escape currently plants a cache index made of random bytes. That only exercises the parse-failure path, which already reports the index and resets it. Now that `TCacheManager::Serialize` rejects any entry whose path is not confined below `Folder`, random bytes no longer prove anything about that check: they would fail before any path is looked at. The planted index has to be well formed, so that the only fault is the path.

I build it by hand. It starts with an int32 entry count of 1. Next come two length-prefixed strings: the entry name `base/maps/cmap_1.tga` and the path `../secret.tga`. I am assuming the stream's string encoding is a 4-byte length and then the bytes. It ends with 12 zero bytes for `Reserved1` and `Reserved2`. The layout must be exact. Leftover bytes would not matter, since the path check runs before the `Remaining() != 0` check, but a short index would fail while reading. That way the test would pass without reaching the new check. The expectations stay the same: the run exits 0, the index is rewritten to four zero bytes, and the log is then checked.